When a digest's 10-second check arrives while the digest queue still holds it unsent, because the API is slow or the backlog is long, the provider takes the "known" answer as proof that it went out. It then stops tracking the digest. If a later send fails and the queue gives that backlog up, nothing offers the digest again, so it is lost for good. The provider should tell "known and sent" apart from "known but still waiting". It should keep checking a waiting digest until the queue has sent it, and offer it again if it is given up.

Today the provider offers every new digest to the queue and makes one more offer 10 s later as a check. The queue forgets what it gives up after a failed send. So any answer other than "known" at the check means the digest is offered again, from 10 s up to 5 min apart and five times at most, and "known" means done. That reasoning holds only if "known" implies "sent". The queue answers "known" for anything in its LRU, and that includes digests still in the channel, in the pending list, or in a batch in flight. If the check lands during that window and the send then fails with more pending than half the queue, the queue evicts the id. The provider has already dropped the digest, so nothing ever offers it again.

The fix needs a third state, and the provider cannot infer it, so the queue has to report it. Its notify answer will carry an optional out-parameter saying whether a known id is still unsent. I am choosing this over two alternatives the code suggests. A longer check delay only moves the race. Treating every "known" as unconfirmed and re-offering with backoff would spend the five-offer budget on digests that are merely slow. A callback from the queue on give-up would add coupling and locking across threads, and the polling model already exists. The out-parameter keeps `notify` non-blocking and its return values unchanged.

On the queue side, the ids that have been taken but are neither sent nor given up need to be tracked under the existing `dict_mux`. The insert happens when an offer is queued. The erase happens for the first k pending after a successful flush, and for every pending id when the backlog is given up. Every answer other than "known for a taken id" sets the flag to false, including an empty digest, id 0, the absent-queue helper and "full". The header comment and the provider's option comment need updating. The `notify` signature in `ProviderOptions` and in the provider's stored `notify_` gains the `bool*`. Callers and lambdas elsewhere probably need a look too.

In the provider, a check that comes back "known" and unsent is re-scheduled 10 s later instead of being confirmed. These repeated looks must not count toward the five re-offers. A digest on a slow path could be looked at many times before it is sent, and it must not age out of tracking. If a look then returns "queued", the queue forgot the digest and took it again. That case follows the normal re-offer path, with the next check at the next step of the existing backoff.

The fixture's fake `notify` has to mirror the queue. It takes the pointer, defaults it to false, and reports unsent only for a known id that the test marks unsent. `Forget` also clears the unsent mark, because a given-up digest is not held at all.

The provider test should mark a digest unsent and step uptime by 11 s thirty times. Each step must produce exactly one more notification while the taken count stays at 1, which shows the looks are not capped. Next, it should forget the id to simulate a failed send. The next look must re-offer and re-take it. Clearing the unsent mark and moving 21 s on must confirm the digest, leave nothing taken or held, and produce no further offers even 1000 s later.